The runtime installer downloads each part from whatever address the release description lists. If a part points at something other than an http address, such as a file:// path on the local disk, it should not be read into the runtime download folder. The install should stop with the usual "could not reach the download server" error and leave no part file behind.

The installer takes the part list from the get-download reply and fetches each part's "url" into the staging folder, for example .download-1.2.0/part-001. It then checks the part's size and sha256. The part's own size and sha256 are not enough to stop a non-http address. If the listed values match the local file, as they do in my test, a fetcher that accepts file:// would copy that file into the runtime folder and the install would continue. So the check has to be on the address itself, before any transfer starts. I still need to look at the download code to see whether the scheme is checked anywhere today. Probably the address goes straight to a general transfer routine that accepts any scheme.

The simplest approach is to accept only http addresses when fetching parts and treat anything else as unreachable. That reuses the existing "could not reach the download server" path, so callers and the step log need no new kind of error. The test publishes a valid pack for 1.2.0 and overrides get-download so its single part points at a file:// secret whose size and hash both match. It then runs the install and checks three things: the last step is "error", its text contains that phrase, and no part-001 file exists in the staging folder.